The narrow-amount layout for KOLNIK-OS D&B and the KVO order-from-selection behaviour are still declared in the invoice company-rules table, although the invoice printer should take narrow amounts from the shared documents rules. Invoices should carry only the rules they own, and their tests should agree.

The invoice print Writer decides `narrow()` from the invoices `CompanyRule::NarrowAmounts`. The shared documents rules are meant to own that decision, so the check moves to `documents::companyRule(documents::CompanyRule::NarrowAmounts, ...)`. Once that happens, `NarrowAmounts` and `OrderFromSelection` leave the invoices enum and its `companyRules()` table. I could keep duplicate entries in the invoices table, but two tables naming the same company could drift apart. I don't know yet where order-from-selection is consulted now, so I need to check its callers before dropping it.

With those enum values gone, the rows in `EachNameSwitchesOnItsBehaviours` that name `R::OrderFromSelection` and `R::NarrowAmounts` no longer compile, so they go. The "Kvo trade" row expecting no rules only existed to test the case-sensitive KVO prefix, so it goes with them. The "KOLNIKOS d.o.o." row stays and still pins `RuleOf131` apart from the hyphenated name. The prefix-match tests lose their KVO rows in the same way. The KOLNIK-OS D&B narrow case probably needs a test on the documents side; that still needs a look.